The shared test helpers are scattered and inconsistently named. The loopback HTTP server, file-byte readers, arrival gates, the cover-cache device and the runtime fixture live in per-area test folders such as tests/platform/foundation and tests/liveactivity/module. They sit under several namespaces: foundation::testing_support, tarn_test and bench_support. Tests and benchmarks that use them have to know where each helper happens to live and spell out long qualified names. The helpers should have one home and one namespace, so that any test or benchmark can use them the same way.

This script-level cover-cache test sits in namespace tarn_test. It pulls its helpers from two per-area folders, tests/liveactivity/module and tests/platform/foundation, plus a runtime fixture from tests/platform/runtime. It qualifies LoopbackHTTPServer, readFile and ArrivalGate through foundation::testing_support. The sibling cover-image-cache test and the URL-session test do the same, with long lists of using-declarations. The benchmark code has its own bench_support namespace and refers to the device as tarn_test::CoverCacheDevice. Nothing about these helpers is tied to the area they sit in, so the split is historical friction.

I plan to move the helpers under tests/support, next to serial_test_queue.hpp, which already lives there. The bench helpers go under bench/support. Everything shared goes into a single tarn::testing namespace. I could keep the old namespaces and add aliases, but that keeps two spellings alive. A single rename is cleaner, and it lets test files that sit inside tarn::testing drop their using-declarations. In this file I qualify the helper names explicitly as tarn::testing:: even though the file is already inside that namespace.

There is one trap. A file that lives inside tarn::testing now has its own nested "testing" namespace shadowing gtest's. An unqualified testing::Test or testing::Values in such a file would resolve to tarn::testing and fail to compile. In the cover-image-cache test those uses must become ::testing::. Here, the existing using ::testing::ElementsAre is already qualified. The URL-session test stays in namespace foundation, so its unqualified testing:: still reaches gtest. The TemporaryFolder helper is also being replaced by tests/support/temp_dir.hpp and TempDir, which matters for the URL-session test. This is a rename only: every test should build and pass unchanged, and the benchmark should still link.